A band's right-click menu offers its shape, slope, on/off, remove and typed values, but gives no way to choose the band's placement (stereo, left, right, mid or side). Users should be able to set placement from that menu. On a mono bus, placement means nothing, so the choices should still appear but be greyed out, with a note saying why.

Today forBand builds a flat list for a band: the shape items, the slopes when the band usesSlope, then On, Remove and Type values, plus the unheard note for bands past the filter slots. Items already carry a subMenu, so I can add a "Placement" submenu rather than crowding the top level. It gets one item per known placement. Each item's id is a new base value plus the placement's own value, placed past the slopes, which start at firstSlope = 20. The band's current placement is ticked.

forBand has no way to know the bus layout, so I add a monoBus parameter that defaults to false, and existing callers stay the same. When the bus is mono, every band acts on the one channel as a stereo band. The placements stay visible but disabled, followed by a separator and a disabled note, which needs its own id. Choosing a placement goes through editOf, which maps the id back to a placement and returns no edit if the band already has it.

Tests should pin down the submenu text and order, the ticks, the enabled state on each bus type, and that the rest of the menu is the same on either bus. The popup-menu test has to treat an id-0 item that has a submenu as a submenu, not a separator. The editor still needs a look to confirm it passes the real bus layout to forBand.